In the Windows build, the check that spots old copies of files by their names ("仓库 - 副本.txt", "Copy of 仓库.txt", "old_仓库.txt" and similar) runs on a worker thread, and that thread crashes as it ends. The checks must stop crashing, and names must be judged exactly as before: "副本", a word "copy" in any letter case, or "old" as a prefix or suffix word. Names like "map_copyitem.txt", "oldman.txt", "仓库scopy.txt" and "仓库_gold.txt" must still not count as copies.

Today `looksLikeOldCopy` matches the name against one static case-insensitive `QRegularExpression`. It accepts "副本" anywhere; "copy" at the start or after whitespace, '-', '_', '(' or '（', with no a–z letter after it; "old" plus a separator at the start; and a separator plus "old.txt" at the end. The matching itself is right. The trouble is what running a regular expression leaves behind. Qt keeps a JIT stack for each thread that ran one, and on Windows that stack is freed after the thread's storage is gone, so the worker crashes as it ends.

Keeping the expression off worker threads, or cleaning up per-thread state by hand, would mean fighting Qt's internals. Writing the test out by hand is small and removes the dependency. I check "副本" on the original name, then lower-case the name and walk every "copy" with `indexOf`. Each hit has to start the name or follow a separator or an opening bracket, and has to end the name or be followed by something outside a–z. The "old" prefix needs a fourth character that is a separator. The "old.txt" suffix needs at least one character before it, and that character must be a separator, which is what the expression required. The include goes away here. Another file drops the same include, so it probably drops a regex of its own, and that file still needs a look.

The tests should keep the current cases and add the edges the hand-written code could get wrong: "仓库-COPY.txt" for letter case, "仓库scopy.txt" for a letter before "copy", and "仓库_gold.txt" for a letter before "old".